The benchmark program for the client's pages keeps its own copies of two small helpers: one reads the calling thread's CPU time in milliseconds, the other turns a list of timings into mean, median and 95th-percentile counters. Another benchmark program now needs the same thread-CPU reading. Copying these helpers again would let the copies drift apart, so there should be one shared version for every benchmark program. The battle-log line benchmark should also leave this program's suite, along with its description in the header comment and its dependency on the battle page.

Right now `threadCpuMs` and `addPercentiles` are free functions in this file, placed just above `freshMainScene`. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds as a double. `addPercentiles` returns without doing anything for an empty vector. Otherwise it sorts its copy and writes `<prefix>_mean_ms`, `<prefix>_p50_ms` at index size/2, and `<prefix>_p95_ms` at index min(size−1, size·95/100). `HomePageWipeFrame` uses both helpers for its `frame_cpu` and `tap_cpu` counters, and `BattleLogLine` uses them for `line_cpu` and `frame_cpu`.

The table-loading benchmark is getting a baseline comparison. That comparison takes thread-CPU medians of alternating runs, so it needs `threadCpuMs` too. Rather than a second copy, I'm moving both helpers into a support header, `support/CpuTime.h`, under a `benchsupport` namespace. It sits beside the existing `support/LaunchedClient.h`, which already provides `benchclient::clearScene` and `freshFolder`. This file already pulls those in through using-declarations. Adding `using benchsupport::addPercentiles` and `using benchsupport::threadCpuMs` next to them leaves every call site here untouched, so the diff stays small. The alternative would be qualifying each call, which adds noise for no gain.

The shared versions must behave exactly like the local ones. That means the same clock, the same millisecond scaling, the same empty-input early return, and the same p50 and p95 index arithmetic, so existing counter values and names stay comparable across runs. The p95 clamp never binds: for any non-empty sample, size·95/100 is at most size−1, so the `std::min` never changes the index. I'll move that code over verbatim rather than "improve" it. The table benchmark computes its own median with a separate helper. That is fine, because it only needs `threadCpuMs` from the shared header.

`BattleLogLine` comes out of this program entirely. That means its function, its `BENCHMARK` registration with 200 iterations, the three lines describing it in the header comment, and the `BattlePage/CBattlePage.h` include, which only it used. I should search the file for any other use of `CBattlePage` or `onPushBattleLog` before dropping the include. `presentUntimed` and `clearScene` are still used by `HomePageWipeFrame` and others, so they stay. This file may no longer need some standard headers once `addPercentiles` leaves, such as `<algorithm>` for `std::sort`. Other benchmarks probably still use them, so I'll leave the includes alone unless a build warns.

Other things need to follow. The build has to expose the new header to both benchmark targets. Anything that reads benchmark output and expects `BattleLogLine` or its `line_cpu_*` and `lines_kept` counters, such as a results checker or dashboard, probably needs a look so it doesn't flag a missing benchmark. The header also needs its own includes for `clock_gettime`, `benchmark::State`, `std::string`, `std::vector` and `std::min`/`std::sort`, since it can no longer lean on this file's include order.

For checking, I'll confirm the program builds and that `HomePageWipeFrame` still reports `frame_cpu_mean_ms`, `_p50_ms`, `_p95_ms` and the `tap_cpu_*` set with the same names. I'll also confirm the benchmark list no longer contains `BattleLogLine`. A small unit check of `addPercentiles` would be worthwhile and is cheap to add. It should cover an empty vector producing no counters, a single value giving identical mean, p50 and p95, and a known sample pinning which element p95 picks. That check would catch any accidental change to the index rule in the shared version.